The host tool's Shift-JIS text handling depends on iconv, which standard Windows toolchains don't ship, so the host and its tests can't be built there. They are wanted to build and work on Windows too. Plug-in information text should still convert from code page 932 to UTF-8 exactly as before, and invalid byte sequences should still be rejected instead of passed through.

Right now shiftJisToUtf8 opens an iconv converter from "CP932" to "UTF-8" and fills the output string. It returns false when the conversion fails, and displayShiftJis depends on that result. On Windows I'd rather use the system's own code page 932 than add a libiconv dependency. That means going through UTF-16: MultiByteToWideChar with 932 and MB_ERR_INVALID_CHARS, so that invalid sequences fail the same way iconv does, then WideCharToMultiByte to CP_UTF8. I'll keep the POSIX branch unchanged behind #else and include windows.h in place of iconv.h on the _WIN32 side.

Sizing works like this. Each input byte yields at most one UTF-16 unit, so a wide buffer of strlen units is enough. Each of those units becomes at most three UTF-8 bytes. An empty string has to return true before either call, because both APIs report zero for empty input and that would look like a failure. The table test has its own iconv helper to produce expected Shift-JIS bytes, and it still calls dlsym directly, so it needs the same Windows branch and a portable way to look up exports. The tests should pin down that the converted information text matches, and that invalid bytes still produce false.